The source code is formatted inconsistently across the project. Short switch cases are sometimes spread over several lines and sometimes not, and long calls and initializers wrap in different styles. The goal is one uniform layout applied everywhere, so that diffs stay about behaviour and not whitespace. No behaviour should change.

In this main, the switch on request.mode spends three lines each on the Help and Version cases and two lines on the Window case that only breaks. The converter's main has the same pattern with Action::Help, Action::Version and Action::Convert. Elsewhere, wrapping of long argument lists, empty braces and ternary chains varies. I want the project to follow a single style, probably the one a formatter configuration enforces, with short case bodies kept on one line. So Help becomes out << usageText(); return 0 on one line, and Version and Window are collapsed the same way.

The UsageError case has a comment, and the Shrink case has a braced block that creates a SettingsStore before calling runHeadlessBatch. Those stay multi-line. This is whitespace only: every return value and the fall-through to runWindow after the switch must stay the same. The existing command-line tests, such as parsing and headlessBatch, should still pass unchanged. No new test is needed.